When a served user edits their quorlix.conf so that the port list cannot be diverted (for example LSP_PORTS=0), the service refuses that configuration. What happens to that user's mail after the next reboot is not pinned down. The boot-time refusals should keep such a user refused on the ports that were last read successfully. Other users should keep being diverted on their own ports. The refusal messages should name the ports each user is refused on, so an administrator can see exactly what is blocked until the redirector runs.

The reboot step of this test currently reboots the box and checks, among other things, that `diverts(box, users)` holds for every user, that the engine requests summed over all users grow by more than 40, and that the refusals journal has "the new mail connections of uid N" for each user. That only proves that each uid is mentioned. It says nothing about which ports are refused. It also never covers a user whose configuration stops being usable between boots, which is the case I care about. A user can edit their own file, and a bad port list must not quietly end their refusal at boot, nor refuse ports they never asked for.

So, before the reboot, I rewrite qxbob's config in two steps. First I set his LSP_PORTS to "25,10026" and reload quorlix.service. I wait for the journal to say "configuration of qxbob changed: quorlix-redir reloads it". Then I wait for the served file to hold the line "64312 25,10026", so the served state has really taken in the new ports. Second, I set LSP_PORTS to "0" and wait for "the configuration of qxbob cannot be used by its redirector". A small helper, `set_ports`, does the edit. It replaces the LSP_PORTS line in place, rewrites the file with mode 0600, chowns it back to his uid, reloads, and waits for the given message. The file has to stay his, or the service might reject it for an unrelated reason.

After the reboot, qxbob is no longer expected to be diverted, so `diverts(box, users)` and the summed `engine_requests(users)` are both wrong checks. Instead I wait until qxann's mail greeting from kServer4 reaches her engine. I check that qxbob's greeting does not start with "220 real server", which shows he is still refused rather than let through. I count only qxann's hijack requests for the fetchers-diverted check. The check that no fetcher connection reaches the server stays as it is. In the refusals journal I look for a line ending in ",10025 are refused until its redirector runs", which is probably qxann's, since her ports presumably include 10025. I also look for the exact line for uid 64312 to ports 25,10026. I require that "cannot be refused" appears nowhere, so the unusable "0" never reaches the boot refusals. Keeping the ports last read seems right: rejecting the new list while leaving the user unrefused, or refused on everything, would surprise them.

There is a practical snag with the journal. The earlier records step floods it, and a journald rate limit set by limit.conf under journald.conf.d would then drop the messages this step waits for until the minute is over. So, once the records drop-in is removed, I also delete limit.conf and restart systemd-journald. Otherwise the `wait_until` on journal text could time out for reasons that have nothing to do with quorlix.

The code under test probably also has to change. The boot refusals need to remember per-user ports from the last good read and must ignore a config that later fails. The refusal messages need to list ports. I still need to check how the served file and the quorlix-refusals unit get their data, to confirm the "uid port,list" format I am matching.

The waits use 60s for the journal and served file and 120s after the reboot, the same as the existing pattern. The test then pins down that the last usable ports persist through a bad edit and a reboot, that the other user is unaffected, and that the message text names the ports.